When the face texture window is open, a box selection lists whole brushes, and a click can then add one of those brushes' faces to the selection beside them. Pressing Delete in that state removes the brush, which frees its faces, and then reads the already-freed face. Deleting such a selection should remove the brushes cleanly, leave faces of surviving brushes untouched, and still undo correctly.

RemoveSelectedObjects copies m_Selection wholesale into a local vector, because RemoveObject drops each removed object from the live selection. It then walks that copy, taking members before editor objects and entities so members go before their entity. A face in the selection is just another pointer in the copy. Removing its brush frees the brush's faces, so when the pass reaches the face entry it dereferences freed memory, for example in the Role() and Classify() calls. Faces are parts of brushes, not objects removal should act on, so I plan to build the copy while skipping anything whose Classify() is SO_MAP_FACE. The copy would then hold no face pointer at all, and a face whose brush stays would simply be left in place. The alternative, pruning a brush's faces from the copy at the moment the brush goes, ties the loop to brush internals. Filtering up front is simpler and covers both cases.

For the test I plan a selected brush listed with its own face plus a face of a second brush. After DeleteSelection the first brush should be gone, only the second should remain, and Undo should bring the first back. The sequence regression list should get the reported click path too.